The fuzz target for FormatRealStr picks decimals with a coin flip between any int and a small range. That means half of all runs pass absurd decimal counts. Each such run is slow and shows little. Decimals should be drawn the same way widths already are: usually realistic values, sometimes large ones, only rarely any int. This keeps the fuzzing fast and focused.

Today the width comes from FuzzedWidth, which reads one byte. Under 4 it returns in.AnyInt(). Under 24 it returns a value in -5000..5000. Otherwise it returns a value in -40..40. Decimals instead use in.Bool() ? in.AnyInt() : in.IntIn(-3, 120), so roughly half the inputs get an arbitrary int. As the existing comment says about widths, a field of a million characters takes milliseconds. Huge decimal counts probably cost the same way, which slows the search. The skew also means the -3..120 range that callers actually use gets explored far less than it should.

I'll generalise the helper into FuzzedCount(in, usualLow, usualHigh). It keeps the same byte thresholds and the same -5000..5000 "large" band, and takes the usual range as parameters. Width calls it with -40..40, which keeps its behaviour. Decimals call it with -3..120. A second near-duplicate helper would be more code for no gain. Consuming a byte instead of a bool changes how existing corpus inputs decode, which is acceptable. The checks further down on the returned text stay as they are.